The code that records scanned files in the scan task's file list has the same prepare-and-loop update written out several times. It appears once when a finished batch is saved and twice when a stopped batch is saved, once for the scanned files and once for the unscanned ones. Each copy repeats the same SQL, the same error messages and the same per-file loop, so any fix to how a file's status is written has to be made in every copy. I want a single place that does this write, with the behaviour, error logging and transaction handling left exactly as they are today.

Today `UpdateBatchScanTaskFilesOnce` opens a transaction and prepares "UPDATE dlp_scan_task_filelist SET status = ?, retries = ? WHERE id = ? AND task_id = ?". It runs that statement for each file with `kFileStatusDone` and the file's own `Retries`, then moves the offset and commits. `RecordStoppedBatchOnce` holds the scan task lock and opens its own transaction. It prepares the identical statement, marks `scanned` as done and `unscanned` as pending, then commits. In both functions a failure to prepare logs "无效的更新预处理语句:" and a failure to execute logs "更新数据出错:", and either failure returns early while the transaction is still open.

The duplication is the only problem here. The two callers differ only in which status string goes with which list. So I'll add a free helper, `SetFilesStatus`, that takes the database, the task id, the file vector, a `std::string_view` status and the caller's `source_location`. It prepares the statement, loops over the files and returns the same logged errors. Passing `loc` through means the log lines still point at the public entry point, not at the helper. The helper starts no transaction of its own, because the caller already holds one and SQLite transactions don't nest.

One alternative is a helper that takes both lists and both statuses. That would only fit `RecordStoppedBatchOnce`. Another is to prepare the statement once and pass it in, which would keep the stopped-batch path at a single prepare. I'll accept preparing twice in that path, since it happens once per stopped batch and keeps the helper's signature simple. I need to check that the `std::string_view` binds through `Exec` the same way the constant did before. It probably does, if the parameter type accepts string views, but that needs a look. On any failure the helper returns early and the caller returns that status. The tx object then goes out of scope uncommitted, the same as the early returns did before. I also need the calls to go through `**db`, which gives a `sqlite::Database&`, matching what `Transaction::Begin` already takes.

Edge cases: an empty `unscanned` or `scanned` vector still prepares a statement and loops zero times. That is harmless and behaves as before, apart from the extra prepare. Retries are written from each file's own value in every case, as they are now. Nothing outside this file should need to change, because the helper is local and both public signatures stay the same.

Tests should check that after `UpdateBatchScanTaskFilesOnce` every file in the batch has the done status with its retries kept, and that the offset moves by the batch size. After `RecordStoppedBatchOnce`, scanned files should be done and unscanned files pending, each with its retries. A failing update partway through should leave no rows changed, which shows the writes still share the caller's transaction.